The Combo driver cannot import sales yet. The sales-import operations -3 and -6 are not handled by the driver and fall through to the generic handling. The parse of the intermediate file combo.imp and the saving of import buffers only throw "not yet available". The driver should read the register's sales, either as statistics totals or as individual receipts, into combo.imp. It should then write each sales day as its own host import file. Every receipt must be handed over exactly once, even when a read fails partway and a later run picks up where it stopped.

Today the class can read a list only through a context command followed by repeated reads, all with the same fields. `ReadFromFile` and `SaveImpBufs` exist but throw "Analiza pliku combo.imp nie jest jeszcze dostępna" and "Zapis importu sprzedaży nie jest jeszcze dostępny". In `Operacja`, operations -3 and -6 go to `VelAction::Operacja`. So the register's sales never reach the host, even though the class already has exchange-folder and EDI helpers such as `FNameEDI` and `FormatBarcodeIn`.

I want an `Import` entry point for both operations and a fixed set of files in the exchange folder: combo.imp, arch.imp, receipt.tmp and arch2.imp, each built from `FKatalogWymiany`. The run has two halves. The reading half writes lines to combo.imp through an owned `TMFile`, one line per PLUSTATREAD/PACKSTATREAD answer in totals mode and one "P_" line per SALERECGET record in receipt mode. The parse half turns those lines into day buffers, one `VelImpBuf` per sales day in order of first appearance, which are then written, archived and handed to the host. Keeping the intermediate file means a failure while reading does not lose what was already read. Each record type (PLU, package, accept, cancel, payment form, currency, fiscal report, discount, order) gets its own parse method writing into `DataSet`-driven lines. A cashier-status writer emits the KAS line and the KPL lines for payment forms 1 to 6.

The receipt list has no context command, and its first read asks differently from the later ones. I could copy the loop into the import code. I would rather add a second `ReadList` overload that takes first-read and next-read fields, and make the existing overload send its context command and delegate with the same fields twice. That keeps the end-code and error handling in one place.

The hard part is exactly-once delivery. A receipt only counts once its close line is parsed. A receipt cancelled as a whole, or cut off at the end of the file, leaves nothing behind, so `ReadParagsFromFile` takes a null line at end of file to drop the unfinished `ReceiptInProgress`. When the reading fails mid-receipt, the lines of that receipt go to receipt.tmp. The next run must put those lines into combo.imp just before its first receipt record, not at the start of the file. I keep them waiting in `receiptSpill` with a flag and splice them in from `ReceiptLineToIMPFile`. `LineToIMPFile` must take back a partial write on failure, or a torn line would break the parse. `LastReceiptHandedOver` has to prefer what an earlier pass of this same run handed over when that is newer than the host's value, otherwise a second pass would repeat receipts.

Smaller points follow. A field containing ";" must not split the line. The card-number run comes from the card pattern, either asked of the register or taken from configuration once per run. The parse reader counts lines so that an error names the line and the field. Lines that are blank or start with "#" or "-" are skipped. `JakSzukacParagonu` becomes an override for the host's single-receipt lookup.

The tests should go against the register simulator. Each receipt record type should map to its combo.imp line and its host record. Receipts closing on different days should land in separate day files. A failure injected at any record should still leave each receipt block in the archives exactly once across runs.